Starting a debug session writes the pager file through its own step. If that file cannot be created, the session goes ahead anyway and the debugger's output has nowhere to go. The pager file should be made together with the run's other files, and a start whose pager cannot be made should stop, not carry on.

Today PreparePager does two jobs. It writes the pager file with a single line " ", and it sets PERLDB_OPTS, which every later child inherits. The file write is separate from the rest of StartDebugSession's file setup. Because of that, a failure to write it does not stop the start the way a failure on another run file would. I want PreparePager to only set PERLDB_OPTS from PagerOption(files). The pager file moves into the step where StartDebugSession prepares the run's files, and a pager that cannot be made fails the start there. I prefer this to giving PreparePager a return value, since the run files already have one place that creates them and reports failure.

The header comment has to say this: the pager file is now written by the start, and a pager that cannot be made stops it. The caller that writes the run files still needs checking so the pager file gets the same initial " " line as before. A test should make the pager path impossible to create. It should then check that StartDebugSession reports a failed start and launches no interpreter. It should also confirm that a normal start still leaves the pager file in place before the debugger opens it.